Every Word document opened in the window, or queued in a batch, starts its own LibreOffice converter. Most of a small document's conversion time is spent just starting LibreOffice. The window should keep one converter running across documents and close it after a period of non-use and when the window closes.

Right now the constructor calls makeBatchController() directly. importWordDocument passes batchOptions_.converter to ImportWordDocument, so each conversion goes through a one-shot converter. I want the window to own a shared WordConverter. The batch controller and the open command will both use it. That means the converter has to exist before the batch controller is built. setConverterOptions already rebuilds the controller, so I'll create the converter there and have the constructor call setConverterOptions({}) in place of makeBatchController(). That way changing the options also replaces the converter with one that matches them. Sharing it through a shared_ptr keeps an old controller's converter alive until that controller lets go of it.

To handle idling, I'll add a QTimer, created before anything uses it, that calls closeIfIdle with the idle time. setWordConverterIdleTime starts the timer at half the idle time, with a floor of 1 ms, so the converter ends between one and one and a half idle periods after its last document. Tests should check that two imports in a row reuse the converter, that it closes after going idle, and that changing the options replaces it.